The benchmark file times the whole trade reply path, the decipher-and-inflate step on its own, and raw inflate. It does not time the last step of that path, which reads the result table out of the decoded reply and then frees it. Without a number for that step, work on the table's row bookkeeping cannot be weighed against the rest of the path. A standalone measurement at the same sizes as the other benchmarks is wanted.

TradeReplyPath measures the full reply path end to end, and FairAnchor and RawInflate split out the earlier stages. The table stage has no measurement of its own. That matters now because CTLTable2's id-to-row map is moving from a std::unordered_map with tlallocator to a dedicated TLRowIdMap. Parsing sets a row id per row, and teardown clears the map, so the effect of that swap would be hard to see inside the whole path. I want a benchmark that builds the table text once with HoldingsTable(n) outside the loop. Each iteration then constructs a CTradeDataTable on the stack, calls ParseBuffer on the text, and lets the table go out of scope. That way the timing includes both the parse and the destruction, since freeing is part of this step.

The benchmark has to guard against measuring a failed parse. If ParseBuffer returns a count other than state.range(0), it should call SkipWithError. I pass nullptr as its last argument, and I still need to check that this is valid there. To keep the parsed result live, I hand GetRowCount to DoNotOptimize. I report bytes processed from the table size so it can be compared with RawInflate. Registration uses the same 10, 1000 and 100000 arguments and microsecond unit as its neighbours.